The Tools Box's position is saved only when the main window shuts down, and it is saved even if the box was never shown or is hidden. As a result, the place where the user left the box is lost, and a meaningless placement gets stored. The box should remember where it was when the user closes it. A box that was never shown should store nothing.

At present, StopWorkForClose in the main dialog copies GetWindowPlacement(m_ToolsProbeDlg) into kPlacementToolsBox next to the main placement. This happens whether or not the box is visible. If the user closed the box earlier, its hidden geometry has lost its frame. If the box was never opened, it has no real place at all, yet a placement is still written. I am moving the save into CToolsProbeDlg::OnCancel and guarding it with IsWindowVisible. That way the placement is taken while the box is on screen with its frame, and a hidden or never-shown box leaves its slot untouched. I am also removing the save from StopWorkForClose. I expect CloseOwnedWindows to end up in the box's OnCancel, but I still need to check that.

For tests: the ToolsBox test moves the box, closes it with Return, and checks that the stored rcNormalPosition left/top match. The end-to-end test reads Zarkv.dat after a termination signal and expects the Tools Box entry's length to be zero.